The compass calibration entry in the flight controller's calibration section is only a placeholder page that does nothing. Users need a working compass calibration page, on a par with the accelerometer, level, RC and airspeed pages, so they can calibrate the aircraft's compasses from the station.

Today the fcCalibration() route table registers "/compass" with placeholder(), which shows only the title key page.compass_calibration.title. The sibling routes all go through calibrationPage<Controller>(path, qml, Binding::dependencies). A compass controller, binding and view now exist elsewhere, so the placeholder can be replaced with the same helper, using CompassCalibrationController, CompassCalibrationView.qml and CompassCalibrationBinding::dependencies. Following the existing pattern keeps construction, dependency injection and timings (the new compassLoadWait and compassTimeout in CalibrationTimings) uniform, rather than hand-building a special route. The only other edits in this file are the two includes.

The title probably now comes from the view, so I need to check that page.compass_calibration.title is still used or is carried into the view's header. A test should open "/compass" and confirm it loads the real view with its controller instead of the placeholder. The fake vehicle's --compasses ok/fail/stall option lets me drive success, failure and a stalled run by hand.